The main window has a grid area and a Grid menu, but nothing behind them does anything. Users cannot make a new grid, open or save a .grd file, reset a grid, or switch between editing letters, adding blanks and adding bars. They also cannot search for the words in a grid or write a chosen result back into a cell. The test probe's grid steps only fail with "no grid page". Grid pages should work end to end, like the search tabs already do, so that crosswords can actually be built in the app.

Today TfrmMain holds a hidden pgeGrids tab widget, and its menu already lists actNewGrid, actOpenGrid, actSaveGrid, actResetGrid, actGetWordMatches, actIntersectedSearch and actInsertWord. None of these actions is connected to anything. GridRows returns an empty list, so the window has no idea what a grid page is. In the header I am declaring the handlers plus a few helpers around them: ActiveGrid, CreateGridPage, CloseGridPage, AskGridSize, SaveGrid, NewGridSearchTab, and ConnectGridActions to wire them up. I am also adding counters, gridPagesMade for "Grid %1" captions and gridSearchesMade for the "Grid Search " tabs, alongside the existing searchTabsMade. A forward declaration of CrossWordGrid keeps the heavy header out.

The probe needs to reach the grid widget itself to compute cell centres and click them as a user would. For that I am adding a public ActiveGridControl that wraps the private ActiveGrid, instead of opening up the whole grid-page API. The grid implementation goes in its own source file to keep TfrmMain's main file manageable.

Other parts also have to change. The three mode actions become checkable in one exclusive group. UpdateActions enables the grid actions other than new grid and open grid only when a grid is active, and enables insert-word only when the window is also idle. pgeGrids changes of the current page have to refresh the actions. When the ShowGrid setting is on, the constructor opens a default-size grid. GridRows' stub goes away from the main file. Tests should check that the mode checks follow the active grid, that actions are disabled with no grid, and that the probe can type and pick in a grid cell.